Saving the room settings dialog has two problems today. The client writes every field it has into the room record, whether or not the user may change it. It also tells the user the save succeeded as soon as the room answers. But the room keeps only what the user's standing allows. A temporary manager may change only the message and the chat and mic switches. Managers and the owner may also change the room's setup, and only the site administrator may change the owner fields. So users are told about changes that never took hold. Saving should send only what the user may change, and the success message should match what the room actually kept, naming any field it dropped.

Today ApplyFields copies every field from the dialog into the TRoomInfo record, unconditionally. That covers the name, message, owner id, password, video quality and frame rate (when an item is chosen), ticket, owner ticket share, the six switches and the six background/logo URLs. SaveSettings then writes that record into the session and sends it. The room only keeps part of it, depending on who sends it. The record the room sends back afterwards, 4033, shows what was kept. A success message that ignores this record can be wrong.

I want ApplyFields to take a SettingsScope describing what this user may change. It should touch only those groups: the message group, the setup group, and the owner group. The message group is the room message plus the public/private chat and mic switches. The setup group is the name, password, quality, frame rate, ticket, closed flag, VIP flag and URLs. The owner group is the owner id and ticket share. fixedValue is still set to kFixedValue every time. The "no item chosen keeps the record's value" rule for quality and frame rate stays inside the setup group. A field outside the scope then keeps whatever the record already holds, so the dialog never sends a change it knows will be dropped. RoomAdmin::EditableSettings computes the scope from the user's standing. The message group is always allowed. Setup needs chief or manager, where chief is site administrator or owner. The owner fields need the site administrator. The other flags in the scope (lists, appointing managers, lifting bans) are for the dialog's other pages and are not used here.

Scoping the send is not enough, because room rules may still differ from what the client assumes. So I also want a comparison: UnkeptSettings(before, sent, kept). A field counts as unkept only if the user actually changed it (sent differs from before) and the new record does not carry it (kept differs from sent). Fields the user never touched must never be reported. The comparison walks the TRoomInfo members by pointer-to-member with a generic lambda. That covers both the string and the integer members without writing each comparison by hand. Each field gets the Chinese label the dialog uses, so TellSaved can join them with "、" into "修改房间设置失败！房间没有保存：…". I chose comparing against the room's record over keeping a client-side table of permissions. The record is the room's own word on what it kept, while the scope is only our best guess.

There are edge cases. The 4033 record and the settings answer can arrive in either order, so the message has to wait until both are in. The fixture test covers both orders. A refused answer (non-zero result) should restore the record from before the save and say only "修改房间设置失败！". Video quality clamped on load must not look like a change, which the keep-when-unchosen rule already ensures.

Several things change with this. SaveSettings remembers a pending before/sent pair, and OnSettingsAnswer and the 4033 handler have to wait for each other before calling TellSaved. Every caller of ApplyFields has to pass a scope, probably the dialog's, and the header declarations need updating.

The tests should check three things. First, the success, partial and refused messages, with the field names in declaration order ("房间名称、门票"), and the session record following the room's version. Second, before the room answers, the session shows the values as entered. Third, EditableSettings gives the expected flags for a plain member with rights, a temporary manager, a manager, the owner and the site administrator.